When a drive goes over its critical temperature, Zentrova shows only an in-window alert panel. A user who is not looking at the window never learns of it. The temperature alert, like the other panels the user did not ask for, should also reach the desktop as a notification that names the drive.

Today ShowTemperatureAlertIfDue checks three things: smart.bTempFailed, the per-drive gbCriticalTempEnable setting, and that this is not the host's first pass. When all hold, it sets gbMessagePoped[d], runs NSRunAlertPanel with the text, and clears the flag. Nothing outside the window hears of it. The platform layer is gaining AnnounceBeforePanel, which takes a notice with a kind, a drive index, a drive name and a body. The other panel sites (the failure warning, the settings errors, the history trouble) call it just before their panel opens. I do the same here with DriveOverCriticalTemp, passing d and the panel text unchanged. I place the call before the panel rather than after it, because the panel blocks until it is dismissed and the notice would come too late.

This function has no drive record in hand, unlike ShowFailureWarning. So I take device::dev.gpSelDevInfo and read its szDevFilePath through FieldBytes. When that pointer is null I send an empty name instead of dereferencing it. I have not checked whether the selected device always matches index d, and that still needs a look. A test should set a notice handler and an alert handler, then confirm three things: exactly one notice arrives before the panel, it carries the right kind, index and body, and nothing is sent on the first pass or when the setting is off.